The results pane is one block of monospaced text, and its verdict line says only "Verdict: good" even when the calibration barely passed: coverage just at the needed cell count, a large empty cap, an RMS that hardly improved, a norm error close to the limit, Hm apparently in another unit, or warnings listed further down. Users read that as a clean pass. The verdict should be graded: green only for a good result nothing qualifies, amber with named reservations, red for anything else. The values should appear as a table, rounded to their uncertainty and labelled with units, with norm errors also given as a share of Hm.

Today the results pane is a text edit set to the system fixed font. It is filled from the results text, and the verdict is rendered by `verdictLine`, which for the sample calibration returns just "Verdict: good". The existing test checks that the text carries "± 0.010  [12.480, 12.520]" and the resample count. It does not check how close the result came to any limit. A good verdict hides every near miss, so a run that scraped past the coverage or error limits looks identical to a comfortable one.

I want the grading and the wording as plain functions of a `Calibration`, next to the existing results-text code, so that they can be tested without a window. The banner needs a grade (good, qualified, failed), a colour and a sentence. The window then only paints them. I could have extended `verdictLine` with a suffix, but colour and grade are separate decisions the window needs, and tests should compare the grade directly rather than parse prose. Likewise, the table rows should be data (name, value, spread, interval, unit, full-precision value) built once. The table, the copy action and the plain text can all share that data and so agree.

The margin rule is that a limit counts as passed narrowly when it is passed by less than a tenth of the limit. That gives the cases I want pinned. 72 of 100 cells against 70 needed is narrow. Exactly 70 passes but must also be narrow, so the comparison has to treat the boundary as a pass. A largest empty cap of 44.5 degrees against 45 is narrow, and so is a norm error of 4.7 % of Hm against 5 %. An RMS after calibration only slightly below the RMS before qualifies too. That check has to be skipped when the before RMS is already within 1 % of Hm (0.4 against 48), because there was nothing worth improving. Hm judged to be in another unit, and any warning at all, also qualify the verdict. The sentence must name each reason after "Verdict: good, with reservations: ". For a failed verdict such as poor coverage, the words state the failure ("60 of 100 cells hit") and never add a "near the" note, since that would blur the failure.

Rounding follows the uncertainty. A value is shown to the decimal of the second significant digit of its spread: 12.49712 with spread 0.0104 becomes 12.497, and -7.3 with 0.25 becomes -7.30. Without an uncertainty, values fall back to six significant digits, so 0.123456789012345 shows as 0.123457. Bias rows take the data's unit, or "units of the data" when none was given. Matrix entries have no unit. Each of the six norm-error rows gives the unit and then the share of Hm, and the plain text carries that percentage in brackets as well.

Elsewhere, the window swaps the text edit for a five-column table with a tooltip defining e. Copy uses full-precision values of the selected rows, or all results with their warnings, so the rounding never loses data on the clipboard. The fixed-font include goes away. I also need a helper that lists the marginal notes, so a test can check that a clean sample has none and no warnings.

The tests should check that the sample grades good with the sentence "every limit passed with a margin". Each qualifying change should give Qualified, the expected phrase and a colour different from good. The 1 % floor case should stay good, and the failed case should read as described. For rows, they should check the names b1 and A11, the rounding, spread, interval, unit and full value, the helpers' outputs, the six error rows and the unitless fallback.